In the RIXS workbench dialog, the "最適化" (optimise) and "隣接平均" (adjacent average) buttons are still treated as coming later, along with the computation and comparison. They should now work and be covered as enabled buttons, so the XAFS correction tools are actually usable.

In this test helper, two tables split the dialog's buttons. kEnabledButtons lists the ones expected to work now, such as the XAFS loading and correction steps, OK and キャンセル. kLaterButtons lists the ones deferred, and its comment says their operations come with the computation, comparison and tools. "最適化" and "隣接平均" sit in the later table, so any check driven by it treats them as not yet wired. Now that the dialog class is getting onOptimise and onAverage handlers, those two buttons belong with the enabled set.

I move both names into kEnabledButtons, placing them before OK and キャンセル, and drop "tools" from the later comment because only computation and comparison remain deferred. This keeps the two tables as the single place that drives the enabled-versus-later checks, rather than adding a special case for them. The tests should confirm that both buttons are found by their exact Japanese text and are enabled. They should also confirm that the remaining eight later buttons are still reported as deferred. I still need to check that whatever iterates these arrays uses their size and not a hard-coded count.